Customer name keys are computed in several places: the account store, the new-customer store, the ledger check and repair, and the SQL functions on the database connection. Each one calls the Turkish text helpers directly. These keys have to agree exactly everywhere. I want one home that owns how a stored customer row's keys are made, so they cannot drift apart.

Today AccountStore::storeCustomer binds turkish::sortKey and turkish::searchKey of MusteriFirma straight into its update. The new-customer insert and the ledger check do the same. The database layer separately registers SQL functions built on those same helpers. A rule that every stored row must satisfy should not be restated in each writer. If the key rule ever changes, one caller would probably be missed, and checkLedger would start flagging rows as mismatched. The customerrow namespace already owns the day count and declares sortKeyOf and searchKeyOf, so I route every writer through those. I also move the SQL function registration there too, so the C++ and SQL forms of the keys come from one source.

In this file the change is only the include and the two bind values. The bound values must stay identical. A test should check that a stored row's keys equal sortKeyOf and searchKeyOf of its name, including an empty name.